I want a way to give a sketch a backdrop that every frame starts from, such as a grid or gradient drawn over the background, without paying for it each frame on the software renderer. Changing the background colour should still redraw it, and closing the window should remove it. Separately, an OpenGL renderer that is really emulated on the processor (llvmpipe, softpipe, swrast) currently counts as a graphics card. It should count as software, and the log should say once which renderer draws and why. Users need a call to ask for that description.

Right now `open` picks a renderer inline. Unless SDL_RENDER_DRIVER asks for "software", it calls SDL_CreateRenderer and throws the result away only if SDL reports SDL_RENDERER_SOFTWARE. Otherwise it builds `frame_` over `framePixels_`, with rows padded by `framePadding` so column walks don't thrash the cache, and makes a software renderer on it. An OpenGL renderer backed by Mesa's llvmpipe doesn't carry the software flag, so it gets taken as a card even though it runs on the processor. I'll move the choice into `chooseRenderer`, which returns false when the software path should draw. It reads GL_RENDERER through glGetString while the new context is current and matches the name against known processor rasterizers. The frame surface setup moves into `makeFrameRenderer`. The reason goes into `rendererChoice_`, and I log it only when it differs from `lastSaid_`, so reopening a window with the same choice stays quiet.

For the backdrop, `useBackgroundColor` will call a `startFrame` that clears and then draws `backdrop_`. The frame loop should probably use it too in place of the plain clear before renderFrame; that still needs a look. On the software renderer I keep a copy of the frame pixels in `keptBackdrop_`, together with the background `keptBackdropOn_` it was drawn on, and copy them back while that colour holds. A card just redraws every frame, because it is cheap there and there's no frame of ours to copy. The kept picture must be dropped when the background changes or a new window makes a new frame. The backdrop must run with no clip or translation, and the drawing state it sets has to be restored afterwards. `drawingBackdrop_` guards against re-entry.

The test should pin down these behaviours. Translucent white is blended once, not accumulated. The earlier frame's drawing is gone. Colour and blending are restored after the backdrop runs. The draw count stays at 1 on the software renderer until a new background raises it to 2. Reopening the window leaves the plain background.